Generated and summed part quantities can overflow the int32 quantity field of a part record. This happens with long runs, large multipliers or merged summary lines, and the list then silently gets wrong or negative quantities. Out-of-range quantities should instead be reported with a clear error naming the part, leaving the design unchanged.

Right now the generators compute quantities in int arithmetic. A feeder run, for instance, rounds up the horizontal plus vertical length and multiplies it by dual. Building the summary lists adds multiplier times part.Quantity into each line. Nothing stops these from wrapping past the int32 a part record holds. I'll work the quantities out in 64 bits and check them against 0 to MaxQuantity at the point the value is stored: catalogPart for generated parts, and AddQuantity and CreateScaled for list lines. An out-of-range value raises FormatError naming the part. Since the feeder lengths are whole numbers, the rounding up can go.

This header's documentation must say so. The generate functions already promise the design is left as it was when they raise, so the new FormatError fits that contract. For BuildSummaryLists I'm documenting that the lists are then left empty. Tests should pin down several cases: a feeder length times dual just above MaxQuantity raises and leaves the design untouched, a value of exactly MaxQuantity passes, and a merged summary line exceeding the limit raises and leaves the lists empty.